A few source lines in this test file run past the project's column limit: the interpolation step in crossing_rate and the sine-filling loop in run_shifter. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In crossing_rate, the expression that computes the interpolated crossing position t is written on one long line. In run_shifter, the range-for that fills each 512-sample block with a scaled sine also sits on one line. Both run past the width the rest of the project is wrapped to. Other files are getting the same treatment, so this is probably a formatter pass over the tree. I break the t initializer after the equals sign and move the loop body onto its own indented line.

I deliberately leave the arithmetic alone. The casts to double, the subtraction order, the t++ inside the sine argument and the int32 conversion all stay exactly as they are, so the results cannot drift. No new test is needed. The existing tests that call these helpers should pass unchanged, and running them is the only check that matters.